On a board whose FPGA is a standard FPGA, the =PINNAME naming rule of addConnection should take each pin's name from the part's pin file, not the schematic pin name. A pin-file name with a bit, like BANK<5>, must connect to bit 5 of a net BANK, not to a net literally named "BANK<5>". A pin-file name that is not a usable signal name should leave its pin as it was, without a message. The whole rule must undo in one step. Without this, standard FPGAs get wrong or malformed nets.

The connection-editing tests already cover naming rules such as =PREFIXPINNAME, and a rule that connects nothing leaves no undo step. For a standard FPGA (the grid's m_bStandardFPGA), the pin names that count are probably the ones in the part's pin file, read through CKXPartReader, and not the schematic's MCLK, PGOOD and RST_N. I need to check how the =PINNAME path gets its names today. My guess is that it uses the chosen name as a plain net name, so BANK<5> becomes one flat net instead of a bit of BANK. It may also send an odd name such as "9 bad" to the connect, which then refuses it or names something wrong. The fix I want is to parse the pin-file name the same way a typed signal name is parsed, splitting off the bit. A name that does not parse should skip that pin quietly, while the other pins of the rule still go through in the same edit.

To test it, I add a fixture that makes a parts directory under the fixture's temp dir. In it goes demo/FPGA.csv with the columns Pin Number and Pin Name, and rows for B14 IO_CLK, C10 BANK<5> and C9 "9 bad". SetUp points CKXPartReader at that directory and TearDown clears it again, so no other test sees the override. The test opens the board and asserts that the grid treats the FPGA as standard. It then runs the rule on all three pins. It should pin down that MCLK ends up on IO_CLK, that PGOOD reads BANK<5>, and that the saved design holds "net BANK 5 5". RST_N should keep RESET_N, and no messages should appear. One undo should bring back the original saved text exactly.